When a member is picked in the training-clock tab, the clock is programmed straight away. Nobody is told if that clock is already registered to another member, and the UI waits while the clock does its work. Before programming, the user should be asked whether to take over a clock that belongs to someone else. The slow work with the clock should not hold up the window, and the clock-sync record should reflect the user's answer.

Right now cbbLoftNo_DLTClick builds a ClockOnLink from the op state and calls ProgramTraining. That call hands over the data module, the loft number, the row-set model and the message boxes, so the database reads and the device dialogue happen together, inline. After it, keepClockValues, the beep and RecordClockSync run, and the clock owner is never checked. The race tab needs the same treatment, so I'm following the shape it takes. I read the member's load (loftNo, position, pigeons) up front with clockLoad, while I'm still on the UI side. Then I wrap everything in confirmClockOwner with the loft number and the combo's current text. Inside that wrapper, runDialogue does the device-only programTraining against the session's link, and its completion callback does the database and UI follow-up.

I'm not calling the old ProgramTraining from inside the dialogue, because it reads the grid model and the database. The new dialogue body should only touch the captured load. The result has to cross from the dialogue lambda to the completion lambda, so I use a shared ProgrammedClock. The `now` timestamp is taken once and passed to both the clock and RecordClockSync, which now also receives takeOver. RecordClockSync gets load.loftNo rather than s.currentLoftNo, in case the state changes while the dialogue runs. A test should check three things. Declining the owner prompt programs nothing. Taking over passes takeOver to the sync record. The sync uses the same moment that was given to the clock.